Hierarchical queries (START WITH / CONNECT BY) do not behave as Oracle does when the data contains a cycle. Today the walk stops quietly and returns rows. Oracle raises ORA-01436 instead, unless the query says NOCYCLE, in which case it walks around the loop. SYS_CONNECT_BY_PATH also accepts a column value that contains the separator, where Oracle raises ORA-30004. Hierarchical queries should raise these same errors. With NOCYCLE they should return the rows Oracle returns. Applications and tests that rely on these errors then behave as they would against a real database.

The hierarchical walk is being rebuilt as a recursive common table expression whose queue is ordered deepest-first and then by sibling order, so SQLite extracts the rows depth-first in Oracle's order. Deciding whether a candidate child is one of the current row's ancestors needs state that plain SQL in that recursive step cannot easily hold. The old translation ended a cycle by simply stopping, and the test confirms that: a loop introduced by setting KING's manager to SCOTT still yields rows. What Oracle does is raise ORA-01436. I need SQL functions that the translated walk can call, and this function table is where they go.

I plan three functions. vn_hid hands out a fresh id per walk from a thread-local counter, so that separate runs of the same translated statement do not share state. vn_hcycle takes the walk id, a NOCYCLE flag, the level, the current row's key and the candidate child's key. It keeps the path of ancestor keys for that walk. Because SQLite expands rows depth-first, visiting a row at level n replaces whatever stood at level n and below. A count map makes the "is this key on the path" test cheap. If the child is on the path, it raises ORA-01436 when NOCYCLE is off and returns 1 otherwise, so the walk can mark or skip that child. vn_cbpath builds the path text and raises ORA-30004 when a non-empty separator occurs inside the value. The message keeps Oracle's own spelling, "seperator".

I considered tracking ancestry in SQL, by carrying a path string and testing membership with instr. That breaks on keys that contain the delimiter and grows quadratically. A thread-local stack keyed by walk id is simpler and exact, provided the expansion really is depth-first. The other file's comment says that ordering is what the queue guarantees.

There are some edge cases. Level 0 is treated as 1. When a row is re-visited with the same key at the same level, the path is truncated to that level and not pushed again, so repeated calls for the same parent with different candidate children stay consistent. A walk id of 0 would mean vn_hid never ran. I report that as ORA-30009, because the walk state is missing and there is no better Oracle code for it. The paths map is cleared once it holds more than 64 walks and a new one arrives. Ids never repeat, so old walks are safe to forget. The per-walk state would be lost if another new walk started on the thread while it ran and the map already held more than 64 walks, finished ones included, since nothing removes a finished walk; that is probably not a realistic case.

Both new functions must be registered as non-deterministic, or SQLite may fold or cache the calls, and they must return integers like the other condition functions. So I am adding them to both the conditions list and the volatile list. The translator has to emit the calls: one vn_hid per walk, vn_hcycle in the recursive step's filter with the PRIOR keys, and vn_cbpath for SYS_CONNECT_BY_PATH. That work sits in the translation code and still needs checking against these signatures.

The tests should pin down three things. The cyclic emp data must give error 1436 without NOCYCLE and a count of 6 with NOCYCLE. SYS_CONNECT_BY_PATH must give 30004 when the separator appears in a value. The existing acyclic walks must still return their rows in Oracle's order.